Users can now pick a window size (100 %, 125 %, 150 %, 200 %) in the editor's about panel, but an LV2 host needs to be told how big the editor is. The host should hear the editor's size when the UI opens, 832x480 at the default, and again whenever the user picks another size, so that 150 % gives a 1248x720 window. Otherwise the host's window stays at the old size, and the editor is either cut off or surrounded by empty space. This behaviour needs test coverage so that it does not regress.

The LV2 UI test fixture gives `tolo::lv2::UiInstance` a host with a port-write callback and an `LV2UI_Touch` feature, and it logs both into `HostLog::calls`. It offers no `LV2UI_Resize`, so nothing in the tests can see whether the wrapper tells the host the editor's size. Until now the size could not change, so a missing resize call was easy to miss. With the selectable window scale, the editor changes its drawn size through its scale factor, not its bounds. The wrapper has to report the scaled size both at open and after a change. Whether `UiInstance` already calls `ui_resize`, and whether it reads the transformed size, still needs a look.

I'll add a `resize` handler to `HostLog` that logs "resize WxH" and returns 0, which LV2 treats as success. I'll wire it in as `uiHost.resize`, next to touch. The fixture then sends every control port's value, and other tests inspect `log.calls` afterwards. So I copy what the UI asked for while opening into `openingCalls` and clear the log before that loop. This keeps the existing tests' expectations intact, and the new test can check both phases separately.

The test asserts that `openingCalls` contains "resize 832x480". It then clicks the 150 % button (index 2) in the about panel and waits for "resize 1248x720". I use `runMessageLoopUntil` because the editor may apply the new scale asynchronously, so the host may not be told synchronously. The chosen scale also becomes the default for later instances, so the test resets it to 100 through the processor at the end. Otherwise it would leak into other tests.

The wrapper probably needs to react to the editor's effective size, meaning its bounds times its transform, and call `ui_resize` with that size when the UI opens and whenever the size changes. The host's own display scale, which the editor multiplies in, is covered by the editor tests rather than here. What this test must fix is the exact pixel sizes the host receives at open and after a change.